The server is to accept a file or folder named by a client for restore only when it lies inside one of the server's own folders. The backup tests, however, write their sources (table folders, packed archives, account-set copies, damaged and foreign files) straight into the test's temporary folder, beside the data folder rather than in a server folder. Once the rule holds, the round-trip test would fail. Worse, the damaged-source test would "pass" only because the path is refused, not because the damage is noticed. The sources need to live where a real client would put them.

Today `RestoreRoundTripInEveryForm` builds four restore sources under `m_dir`: a folder of the table files copied out of `Outtemp()`, a packed `tables.bck`, a snapshot of the account set in `copy/deroziv.db`, and a packed `set.bck`. It then restores from each in turn. `DamagedOrForeignSourcesChangeNothing` also works under `m_dir`. It creates a set snapshot, a half-length copy of it, a foreign SQLite file, a folder whose `maincheck.db` is truncated, a text file named `.bck`, a path that does not exist, and an empty string. It expects every one of them to leave the totals unchanged. `m_dir` is the test's temporary folder. The server's data folder, `outtemp` and `intemp` sit inside it, but `m_dir` itself is not a server folder.

The cause is the coming rule that files a client names must lie in the server's folders. Under that rule every source in the first test is refused, and the round trip breaks. The second test is more dangerous because it stays green. Each source would be turned away at the path check, so the checks for a truncated database, a foreign schema, an incomplete folder and a non-archive would no longer be exercised at all. I want each of those sources refused for its own fault.

The fixture needs a backup folder that belongs to the test, the same way `outtemp` and `intemp` already do. That means a `Backup()` accessor returning `m_dir/backup`, created in `SetUp` next to the other two, and the fixture's header comment updated to match. I could drop the sources into `Outtemp()` instead, since that folder already exists. But `backup` writes its table files there, and both tests loop over `QDir(Outtemp()).entryList(QDir::Files)` to copy them. Extra files in that folder would be picked up by those loops: in the damaged-source test the set snapshot and the foreign file would end up inside the bad folder. Relaxing the rule for tests would defeat the point. So I use a separate backup folder. In both tests every `m_dir.filePath(...)` that names a restore source becomes `QDir(Backup()).filePath(...)`.

A few edge cases need care. `copy/deroziv.db` is nested, so its parent still has to be made with `mkpath`. The existing call on `QFileInfo(setFile).absolutePath()` covers that once the path moves under the backup folder. `missing.db` should also sit inside the backup folder, so that it tests a nonexistent file in an allowed place rather than a disallowed path. The empty `QString()` source needs no change. The truncating helper writes `half.db`, and that destination moves too. The foreign database is opened through its own connection, which is removed afterwards, so moving its path changes nothing else.

Other suites that restore or import are affected the same way. `OldImportTest` keeps its older files under `m_dir`; they probably belong in `Intemp()`, since importing reads from the incoming folder. `OriginTest` saves a backup and an older set file under `m_dir`, and those should go under `backup/`. I will still look for any other test that hands the server a path at the temporary folder's root.

For tests: the round trip must still succeed from all four forms with the files in the backup folder. Each damaged or foreign source must leave the totals as they were. It would be worth making sure those refusals come from the damage itself, not from the path rule. A separate case could pin down the rule directly: a valid set file placed outside the server's folders is refused.